When a file is opened for reading, the backend's openRead does a lot itself. It fetches the first window of bytes and falls back to a HEAD request for empty objects. Then it builds the read stream from those parts. How a stream opens should belong to the read stream, so openRead only maps "not found" to the right error. Behaviour must stay the same: one GET for small files, and empty files still open correctly.

Right now openRead builds the object key and allocates a kOpenWindowBytes buffer. It calls getRange with an ObjectHead, and if the head has a negative size or an empty etag, it calls headObject and drops the fetched bytes. Then it constructs QuollReadStream with size, etag and the first bytes. All of that is the stream's own concern, and it sits tangled with the NOT_FOUND probe logic. I'll move it behind a static QuollReadStream::Open that takes the store, the key and the window size and fills `out`. openRead then only handles OVK_ERR_NOT_FOUND with its probe, and otherwise returns whatever Open returns. For that to work, Open must still return the NOT_FOUND code unchanged, so the probe path keeps firing.

Open also needs to keep the empty-object case: a HEAD when the range answer carries no size or etag, with the fetched bytes discarded. The stream side will probably want to hex-encode digests, so I'm making the anonymous hexOf a public DigestHex next to Md5Hex. Tests should pin three things: a small file opens and reads with a single GET, an empty file opens with size 0, and a missing path still reaches the probe and its "no such file" error.